Packing a large archive holds every stripe checksum in memory until the archive is written. That is roughly a megabyte per gigabyte of data, so memory use grows with the archive size. The checksums should be kept out of memory while the pack runs. The checksum member and its digest must come out byte-for-byte the same as before.

Right now every stripe checksum lands in a `std::vector<uint8_t>`. That covers `ParityOutput::stripe_sums`, the result of `stream_stripe_sums`, the result of `GroupEncoder::stripe_sums_prefix`, and `StripeSummer`'s whole-stripe sums. `write_archive` then joins the payload and shard vectors into one buffer to hash it and write it out, so at its peak the whole set is resident, and briefly more than once. I want to put the checksums in a spool backed by an unnamed temporary file, falling back to memory only when no file can be made. Consumers read it back in pieces.

In this header, `ParityOutput` holds the spool behind a `unique_ptr`. That lets `write_archive` move it out before the parity output is handed to `build_pack_manifest`. `stream_stripe_sums` and `stripe_sums_prefix` stop returning vectors and append into a caller's spool instead. In `stream_stripe_sums` the scratch vector has to be cleared before each piece, or earlier sums get appended again. When `stripe_sums_prefix` is contiguous, it reads only `length / kStripeWidth * 4` bytes of the whole-stripe sums and computes a partial final stripe from the tail. `write_archive` streams both spools twice, once into a SHA-512 hasher and once into the member, and takes the size from the spool sizes.

`write_member` loses its last user. A test should check that the checksum member's bytes and digest match the old results in these cases: compact archives with parity, duplicate protection, and payload lengths that are not a multiple of the stripe width.